In the level editor, the "Edit Round Set" and "Select Round Set" commands save the round being edited and then do nothing more. The user gets no round-set editor and no way to pick a different set, so both commands look broken. "Edit Round Set" should open the round-set editor as a modal window in front of the level editor. "Select Round Set" should let the user choose a set and then put the editor on that set's first round. When either window closes, the level editor and its palette should be back in front.

Today DoEditRoundSet and DoSelectRoundSet do the same three things. They work out the edited round's index, find the parent object with ParentObjectForRound, and call SaveObjectProperties on it. After that both just return. A comment in DoEditRoundSet says outright that the round-set editor window is not part of the program yet. The save step is right and should stay first, because the round-set windows work on the set's files, and an unsaved round would be missing from them.

For editing, I open CRoundSetEditorWindow with this editor as its opener, through OpenModalWindow and kWinPosCentered. For selecting, I build a CSelectRoundSetMenu. I don't have to know when the user confirms a choice. I give the menu a round-changed command, a CFunctionLParamCommand that calls CBrickLayoutEditorWindow::EditRound with 0u, so choosing a set reopens the editor on its first round. This means including the round-set editor, menu and Command headers. I pass true as the menu's second argument; what that flag means still needs a look in the menu's class.

A test should check several things after "Edit Round Set" and one tick. The round file is written again even if it was deleted first. The front child of the screen has the title "Rounds" and is modal. Once it closes, the editor is the screen's first child again and the palette is the editor's first child. The select path also deserves its own test: picking a set should land the editor on round zero of that set.